The question editor's stacked pages for the answer kinds (choice, typed, matching, ordering) are added in whatever order the constructor happens to create them. The page shown is chosen by the kind combo's index, so it only matches because the creation order happens to line up with the kind numbering. If the kinds are reordered or renumbered, the editor silently shows the wrong panel for a question. Each kind should always show its own page, whatever order the kinds are in.

Today the constructor builds Answers, the typed-answer widget, the matching grid and OrderItems, and pushes each into the Parts stacked widget right after creating it. So the page indices are just the creation order: choice, typed, matching, ordering. The Kind combo's currentIndexChanged handler probably switches Parts by index, which means the mapping between a QuestionKind and its page is only an unstated match between two separate orderings. Nothing ties them together, so a reordering of the kind enum or of the creation code would break it without any error.

I want the page order to come from the kinds themselves. The constructor should build all four widgets first, then walk QuestionKinds and add each kind's page in a switch. Then page i is the page for the i-th kind. I use a switch with no default so the compiler can warn if a new QuestionKind is added without a page. I considered a kind-to-widget map looked up in the handler, but the stacked widget's index is already the natural key. Iterating the shared kinds list keeps the handler unchanged, assuming the combo is filled from the same list in the same order. That still needs a look, and so does whether QuestionKinds really lists the kinds in number order.

A test should go through every kind, pick it in the combo, and check that Parts' current widget is the matching page, for example that Ordering shows OrderItems.